The batched spring-force routine is where most of a simulation step's time goes, and part of that time is wasted. After the vector kernels compute each group of springs component by component, they rearrange the results into per-spring 3-vectors before returning, and the caller then pulls the components back out. I want the forces delivered straight in the component-wise form the kernels already produce, so this extra shuffling disappears. The results must stay bit-for-bit identical to MpSystem::springForce, including for degenerate springs, and the scalar-only build must keep working.

Right now computeSpringForces takes an SbVec3f* output. springGroup and springGroup8 gather each group's end-to-end differences into a local d[3][groupSize] array. They run the arithmetic four or eight lanes at a time, mask off invalid lanes, and store the masked fx, fy, fz back into that same d array. Then a separate loop walks all groupSize springs and calls setValue on each forces[j]. The tail springs go through oneSpring, which writes a whole SbVec3f. In stepPart the caller keeps a chunkForces array of SbVec3f and reads it back per spring.

The last transposition loop is pure overhead. It turns structure-of-arrays data, which is already sitting in registers, into array-of-structures. It costs a scalar pass over every spring of every group and an extra round trip through the stack buffer. The consumer only needs the three components of spring s, so I can drop that conversion.

I'll describe the output as three float pointers, one per component, all indexed by s - first. The kernels can then store their masked registers directly at forces.x + j0 + j and the matching y and z positions, where j0 is the group's offset within the run. The d buffer stays, but only for the gathered differences. Another option would be to keep SbVec3f output and transpose in registers with shuffles. That still does work nobody needs, and the caller would still be reading interleaved data. Component arrays are simpler and match what the kernels naturally produce. I'll use unaligned stores. The caller's buffer will probably be 32-byte aligned, and j0 advances in steps of groupSize, but the kernel has no way to promise that about pointers it is handed.

oneSpring needs the same output shape, so it gets the lanes and an index j. Its semantics have to stay exact. A zero length sets lastLengths[s] to 0 and yields a zero force. A non-finite length leaves lastLengths alone and yields zero. A non-finite force yields zero even though lastLengths has already been updated. The simplest faithful form is to write zeros to all three lanes first and then overwrite them only when every component of f is finite. That order matches the vector path, where invalid lanes are and-masked to zero. The AVX2 loop runs first and the SSE loop then picks up any full groups it did not take, so both kernels must index with the same s - first offset.

Elsewhere, the header declaration changes, and the doc comment needs rewording because it mentions forces[s - first]. stepPart's chunkForces becomes three aligned float arrays wrapped in the lane struct. Both the plain additions path and the deferred path rebuild an SbVec3f from the lanes before they add it to forces_ or push it to deferredForces_. I should check whether any other caller or test calls computeSpringForces; if so, it has to change too. Alongside this, finishPoint's per-point update is probably worth vectorising with load3/store3 and an SSE finiteness check, keeping the scalar isFinite for non-SSE builds.

A test should compare the batched output against MpSystem::springForce bit for bit, for both forces and lastLengths. It should use runs whose lengths are not multiples of 64 so the tail path is covered, and runs that start at a nonzero first. It should include springs whose ends coincide, positions holding infinities or NaN, and springs whose forces overflow. If possible it should run with AVX2 both available and unavailable, so both group kernels are checked against the same reference.